Placing a photo onto a canvas goes through a call with nine positional arguments that quietly treats every destination as the screen-sized canvas. Swapped arguments go unnoticed, and a canvas of any other size probably gets written with the wrong row stride. Every caller should state which canvas it draws on and the photo's real size and row stride. The screen drawing should look exactly as it does today.

Today `DrawBaseLayer` calls `PlacePhoto` with the photo's pixels, the screen buffer, a position, a width and height, and three fill bytes. It does this both for the rescale copy and for the display or source photo. `PlacePhoto` builds a `PhotoPlacement`, setting the photo view only when the pointer is non-null and `DibSizeValid` holds. It then always hands the buffer to `PlacePhotoOnCanvas` through `ScreenCanvasView`. The screen case is fine, because the buffer really is screen-sized. Other callers get the same assumption, and nothing in the call says so. I am removing the wrapper and having every caller describe both sides itself. In this file the canvas stays `ScreenCanvasView(screen)`. For the photo I add a small helper that turns a `PhotoView` into a `CanvasReadView`, with the stride from `DibRowStride(width, 24)`. That keeps the two draw paths short and identical in shape, and the rescale copy keeps using its own width and height.

The case to check is the one the comment names: before the first picture there is no photo, and the whole screen should be fill. The wrapper used to drop a null or invalid photo itself. Now the helper passes the null pointer and whatever size it has straight through. So I need to confirm that `PlacePhotoOnCanvas` treats such a view as "no photo". The editor's `Done`, the command-line place, the brightness path and the tests all move off the old call as well. A test should place photos, including a null one, on the screen canvas and on an odd-width canvas whose rows end in padding. It should check every byte: photo or fill pixels in place, and padding and trailing guard bytes untouched.